When a change's marked database or folder copy is removed and the program is killed partway, what remains may no longer show that it belongs to that change. The next start then cannot recognise and finish removing it. Removal should keep the mark until last, so that any cut-short removal leaves something the next start can clean up.

Today a copy is removed through a generic remove (removeDatabaseSet or removeTree, by way of removeSet) that pays no attention to the mark. A folder's entries come off in whatever order the filesystem lists them, so the mark file can vanish before the rest, leaving an unmarked half-folder. A database's file may probably go before its journal siblings, leaving stray journals with no marked file beside them. I want a removal that knows the tag. For a database it removes the siblings in kDbSiblings after the first, then the file itself. For a real folder it removes every entry except the mark file, then the mark, then the folder. Anything that is not a real folder, such as a link or plain file, is just removed whole. I also add owner permissions to the folder first, because a read-only folder would block its entries from being removed.

To let tests cut the removal at each point, I call stepDone from filechange.h after each part that still leaves something behind. That means once after the journals, if any existed, and once after each folder entry. There is no step after the last part. Settling has to accept a place that this removal emptied: a set-aside version of the entry's own kind, with nothing at the name, counts as vacant. A test should kill at every step and check that the next start removes what is left, and that it never treats an unmarked remnant as the change's.